A variant's caption reads the program's global configuration (TKonfiguracja) for the visual separator and for whether to prepend the specification's title. This makes captions depend on hidden global state, and tests have to change that singleton. Callers should be able to pass the variant display settings in explicitly. When no settings are given, the caption should use fixed first-start defaults, not the live configuration.

Right now TWariantSpecyfikacji::GetCaption returns an empty string if there is no parent or if TKonfiguracja does not exist. Otherwise it asks the singleton for GetWizualnySeparatorWariantow and FCzyWyswietlacTytulSTZWariantem. The selected-specification code and the set items are already moving to a plain TUstawieniaWariantow value with a static Domyslne() instance, so the caption should follow the same pattern. I add an overload that takes the settings by const reference. The parameterless version delegates to Domyslne(). I don't keep a fallback to the configuration, because that would bring back the hidden dependency that the rest of this work removes.

Edge cases: a variant without a parent still gives an empty caption whatever settings are passed. The missing-configuration check disappears because nothing reads the configuration anymore. The trailing space after the number has to stay. The tests should build the settings locally instead of changing K. One test should set K to a title plus "/" and confirm that the default caption ignores it, giving "D-01.01.01A ręcznie". It should also check that the call through TSpecyfikacja returns the same caption.